Building a drawing-instructions render layer is slower than it needs to be, because the layer builds its spatial box index up front. A layer that is replaced before it is ever painted never uses that index. The layer should be available without waiting for its index, and painting should still narrow its work to the instructions near the painted rectangle.

Today the constructor of VKMDrawingInstructionsRenderData takes the instructions, computes mInstructionBoxes with boxesOf, and then builds mInstructionIndex with indexOf. So every build pays for the grid, even for a layer that gets swapped out unpainted. I want to build the index the first time instructionIndex() is called. That call can come from whatever thread paints first, and several painters may reach it at the same time. A plain lazy check would race on mInstructionIndex. A mutex held on every read would make each paint pay for locking. std::call_once with a mutable once_flag fits here: it runs indexOf exactly once, and concurrent callers block until it finishes. After that the object is only read, which keeps the accessor const.

The getter's definition moves out of line, the header gains the <mutex> include, and the index member becomes mutable. The boxes stay built eagerly, because the index is made from them. A test should check that parallel first calls all get the same, fully built index, and that a layer destroyed without ever being painted never builds one.